Pressing Esc in the interface does not behave as a single action. When nothing else claims the key, the pop-up menu receives it, but the info screens drawn after it still see the same press. Esc should open the pause pop-up when it is closed and close it when it is open. Once the pop-up handles the press, no later panel should react to it.

Render draws the panels in order: hud, race info, race result, popup, then info screens. The message box and bubble claim Esc first when they are visible. In the test harness each panel records "+esc" if the Esc flag is still set when it draws. Today the popup records it, and so do the info screens after it. The popup therefore never consumes the key, and with everything closed, Esc does not open the menu. The fix is for the popup's turn to act on Esc and then clear the flag, the same way the box already takes Esc before the popup does. With the pop-up closed, Esc should open it, leaving m_bPopupOpen true. With it open, Esc should close it. In both cases the info screens should draw without seeing Esc.

In the test, when everything is closed, the popup should still get "+esc", the info screens should not, and the pop-up should end up open. The test then resets it with SetPopupMenu(POPUP_NONE) so the later steps start from a closed menu. The open-popup test should open the menu through SetPopupMenu(POPUP_PAUSE) rather than poking m_bPopupOpen, so any state that goes with the menu kind is set up properly. It should then expect only the popup to see Esc. The message box shown underneath must stay visible, with its fade at zero.